Switching the translation window to another laid-out view of a genome is slow. The views run to hundreds of megabytes, and today the whole text has to be written out in full and copied into the editor's text store before anything shows. Most of the time goes to faulting in and filling memory for text the user will mostly never scroll to. The editor should be able to display a large read-only text that is produced on demand, reading only what is painted or asked for. Lines, characters, comparison and copying must behave exactly as they do for held text, and the view stays read-only.

At the moment TextStore only knows one form of text: a gap buffer in `buf_` with `gapStart_` and `gapEnd_`, plus two PositionIndex structures, `lineStarts_` for line breaks and `specials_` for non-simple units on long lines. `assign` copies the whole string in and builds both indexes. For the translation views that means materialising the entire laid-out text first, which is the cost I want to remove. The header will take a shared `TextSource` that can report its length, its line starts, the line at an offset, and read a range into a buffer. The store needs a second mode where it holds none of the text and forwards to that source.

I considered making the source feed the gap buffer lazily, but every path (`at`, `copyOut`, `equals`, the index lookups) assumes the units sit in `buf_`. A separate mode checked through `source_` is simpler. `assignSource` drops the buffer and zeroes the gap, sets `size_` from the source length clamped at zero, and prepares both indexes over the range from 0 to `size_`. It stores the source and invalidates the window. A null source just falls back to assigning an empty view. Conversely, `assign` must reset `source_` and the window, so that assigning real text always leaves source mode.

Single-unit access goes through a small cached window. `sourceAt` reloads when the index falls outside it, aligning the start to a multiple of `windowSize` and shortening the last window to `size_ - windowStart_`. This keeps painting, which reads a row unit by unit, from calling into the source for every unit. `nextSpecial` cannot use `specials_` here, so `sourceSpecial` scans linearly through the window for the first unit that is neither simple nor a CR or LF. `lineContentEnd` deliberately skips the window. Asking for the content end of many lines would otherwise pull a full window around each break. So it reads just the last one or two units before the line end, then strips a CR LF pair, a lone LF or a lone CR. `copyOut` reads the requested range straight from the source. `equals` compares in fixed pieces of 4096 units on the stack, so it never builds the whole text.

Editing such a store is not expected, because the model refuses edits. Still, `replace` should stay correct if it is ever called. It first materialises the text with `substr(0, size_)` and `assign`s it, then carries on as before. In EditModel, `apply` and `undoable` return an empty result while a source is shown. `setText` with an equal text swaps the computed text for a held copy without reporting a change. A new `setSource` reports the size change the way `setText` does. The translate form has to build a source instead of writing huge-page memory, and that side still needs its own look.

Edge cases I am watching are these. A line of length zero or one inside `lineContentEnd`, where `n` is less than 2 and the read fills the tail of `last`. A window that touches the end of the text. A `lineOf` for positions past the end, clamped before it reaches the source. A source whose reported length is negative. Switching back from a source to held text must not leave a stale window.

Tests should build a store from a source and one from the same string through `assign`, then check that they agree. That covers `lineCount`, `lineStart`, `lineOf`, `lineContentEnd` with LF, CR and CR LF breaks, and `at` across window boundaries and at the very end. It also covers `nextSpecial`, `copyOut`, and `equals`, including a mismatch only in the last partial piece. They should also check that `replace` on a source store yields the held text with the edit applied, that a null source gives an empty store, and that the edit model refuses edits while a source is shown.